The JAP1 import's file check only covers the remarks table when its path is given on the command line. With no path, the table the import actually reads goes unchecked, so a clash such as the output pointing at that table is missed. The check should cover the table really used.

In RegisterImportJap1Command, CheckCommandFiles receives options.remarksTablePath as it is. When the user gives no table that path is empty, but the converter still loads a remarks conversion table found from the program folder. The check then sees an empty entry while a real file is read, so comparing the output against the inputs can miss it. The output entry already handles its own default by falling back to DefaultJap1OutputPath(ctx.programFolder). The ADIF command now uses DxccTable::Locate for its DXCC table in the same way. So I want the same lookup the importer does, FindRemarksConversionTable(ctx.programFolder), used only when the option is empty. I would rather reuse that lookup than copy the search order here, so the check and the load cannot disagree. That means including the remarks_table header.

Edge cases: if no table is found, the lookup probably returns an empty string. I still need to confirm that CheckCommandFiles skips empty entries, as it must already do for an unset database in the ADIF command. An explicit path keeps its current behaviour. A test should pin down that an output aimed at the default remarks table beside the program is refused when no table is given. It should also show that a run with no default table present still proceeds.